The rim pixels of a gridded reconstruction are back-projected directly, and this step is slow. For each rim pixel it runs through every projection, so the filtered rows are read again for every pixel. I want this step to be faster, with results that stay exactly the same.

Right now, project() walks the slice pixel by pixel. When a pixel lies in the outermost ring (r >= g - rimWidth), it calls backProjectPixel. That function loops over all n_ projections and interpolates in each filtered row. Rim pixels are scattered through the raster, so each of them sweeps the whole rows buffer, and memory access is poor. The fix is to swap the loops. In prepare I build the rim pixel list once, into rimX and rimZ. A new backProjectRim then goes projection by projection: it reads each row once and accumulates into rimSum. For each pixel the sum still runs over the projections in the same order, so the floating-point results should match. The plain alternative, precomputing t per rim pixel and per projection, would cost rimX.size()·n memory.

Some details need care. The rim selection in prepare must use exactly the same r < gc and r >= gc - rimWidth test as project. rimSum has to be zeroed on every call. Only the pixels inside xb..xe and zb..ze may be added into res. release must free the new vectors. A test should check that the reconstruction, including partial regions, is bit-identical to the old per-pixel path.